The random-model writer test gets its loads by editing the finished deck: it takes the text from a separate load history harness and pastes each step's loads in before that step's "*End Step". The writer never produces these loads, so its own load output goes untested. The check that a second write gives the same bytes runs before the loads are added. Only concentrated and distributed loads are covered. The loads in a random run should instead be part of the generated model and written by the writer itself, covering every load kind the generators know about.

Today `WriteRandomModel` writes the deck and reads it back into `out.deck`. It writes the deck a second time and compares the bytes. Only after that, when the deck is not empty, does it call `SpliceLoadHistory` with `aif_load_test::LoadHistory(info)`. That function cuts the harness text into chunks at each "** STEP: " line. It walks the deck looking for "\n*End Step\n" and puts the chunks in step order just before each one. If the number of chunks and the number of steps differ, and the history contains "\n*", it records a "load history steps differ" finding. Whatever the writer does with loads on the model is never exercised. The determinism check sees a deck without loads, and the deck checker judges text the writer never produced.

The cause is that loads sit outside the model. The harness is a side channel that only knows how to render its own text. I could extend the harness and keep splicing, but that keeps the test checking text it makes itself rather than the writer's output. The better path is to build loads into the model alongside everything else, so the writer emits them inside the steps. Then the second-write comparison and the deck checker cover them too. So I delete `SpliceLoadHistory` and its call, drop the include of the harness header, and reword the comment on `ObjectKinds::loads`. The flag now covers all load kinds that the builder applies during generation.

What else has to change sits outside this function. Generation has to add loads to the model when `kinds.loads` is set, before `WriteInputFile` runs. The load builder has to honour that flag so that `KindsOfThisRun` can still switch loads off. I also need to check whether anything else still uses `aif_load_test::LoadHistory`; if nothing does, the harness files can probably go as well. The "load history steps differ" finding disappears. Step placement becomes the writer's job, so a load put in the wrong step would now show up as a checker finding instead.

A test should pin down several things. With loads on, the written deck contains loads inside the step blocks, and writing it twice gives identical bytes. With loads off, no load keywords appear. Load kinds beyond concentrated and distributed reach the deck. A model the writer refuses still leaves a refusal and no stale deck.